In a chroot or a container, the file system root "/" is often not a mount point of its own, so it is reported as not ready and drops out of the usable volumes. It should always count as ready as long as it can be read.

Right now `SystemVolumeSource::IsReady` builds a `QStorageInfo` for the root it is given. It rejects the root unless that info is valid and ready and its cleaned `rootPath()` equals the cleaned root. That equality check is there so that a folder left behind after an unmount, which is just an ordinary directory on the volume above it, does not pass as mounted. Inside a chroot or some containers, though, `QStorageInfo("/")` can resolve to a mount whose root path is not "/", or it may not be valid at all. The check then fails for the one path that cannot possibly be an unmounted leftover.

I don't want to loosen the mount-point test in general, because that is what catches stale mount folders. Instead I treat a root that cleans to `QDir::rootPath()` as exempt from the mount test only. The readability checks that come after it still apply. A test should show that "/" is accepted when it is not a mount root, and that an unmounted folder is still rejected.